`return` still goes through the general native call path. The other control natives (if, unless, either, while, loop, repeat, foreach, case) already run in place. `return` appears in nearly every function body, so it should run in place too. It must keep the same behaviour when redefined by the user or while tracing.

Today `takes` runs a native in place only when its number is below 64 and its bit is set in `kTaken`. The `static_assert` only promises that the existing control natives have low numbers. `n_return_` probably does not, so it cannot just gain a bit in the mask. I check it by its own equality test alongside the mask and keep the `!trace::tracing` condition over both. For the same reason the plan table can no longer stop at 64 entries. `g_plans` has to be sized by `natives::kCount + 1`, and `make_plan` needs a case for `n_return_` with one evaluated argument that is not quoted.

A user-defined `return` must still call the user's function. That holds because `takes` only sees the native! value itself. Tests should cover:
- a plain `return` value, including one returned from inside a nested loop;
- a redefined `return`;
- a missing argument, which should give the usual error;
- tracing on, where `return` must go back to the ordinary path.